The colour menu of the resistor picture view opens only from the mouse, with a right click or a left double click. A keyboard user cannot reach it at all. The context-menu key and Shift+F10 should open the same menu, as they do in other programs.

Today the window widget forwards only paint and mouse events into the message map. A keyboard request for a context menu reaches no window message at all. I want it to arrive as WM_CONTEXTMENU carrying the keyboard point of -1,-1, as it does on Windows, so the view can tell it apart from a mouse request. Qt already reports the context-menu key as a keyboard-reason QContextMenuEvent. Shift+F10 comes only as a key press, so I need a predicate for it. The predicate ignores the keypad modifier but rejects any other modifier. This header gets both declarations next to DispatchMouse.

Mouse-reason context events must be ignored, because the button message has already opened the menu. Every other key press must be ignored too, so that Enter and Esc still reach the dialog. In the view, the keyboard path centres the menu in the client area and leaves the cursor where it is. Tests should check that Shift+F10 matches, that Ctrl+Shift+F10 and plain F10 do not, and that a mouse-reason context event does nothing.